Loading many records into a memory dataset through the bulk append path is slower than it should be. The per-row, per-field overhead adds up on large result sets. Loading should be faster, with the same values stored and the same errors raised for missing required fields.

For every row, appendRecords walks all data fields and tests each one's required flag before asking m_rowStore whether the cell is null. Most fields are not required, so that test repeats the same answer on every row. I will collect the required fields once, before the fill loop, and check only those per row. The error text for a null required field stays the same. A second cost is that hasRecordListeners counts a non-empty m_recordUpdaters as a listener. That probably pushes loads onto the slower path whenever updaters exist. I will limit it to the dataset events: before and after insert, post and scroll. I still need to confirm that record updaters get what they need from appendRecords without that path.

The row store and record writer change alongside. isNull and the plain setters become inline, and the writer classifies each field's type once in its constructor instead of on every call. Currency rounding is then left to the field's own conversion. Tests should pin down that a required field left null still throws with its display label. They should also check that values and nulls load the same, including currency rounding, and that a dataset with only record updaters loads its rows correctly.